The clone and backup/restore benchmarks each carry their own copies of the same helpers. These are the shape built from a benchmark's arguments, the count of media bytes, and the check that a destination holds the whole library. The copies can drift apart. Keep one shared version so that every benchmark builds and checks its library the same way.

This header is the shared bench support, beside the server hosting code. Today the clone and backup/restore benchmark sources each define their own Shape(state), which takes albums, tracks per album and bytes per track from state.range(0..2), with one disc, zero and media on every track. Each also defines MediaBytes and Complete. The server host's "holds" answer sums media bytes inline a third time. I am putting the shape builder here as bench::GeneratedShape, next to the other helpers, so both benchmark files call the same function. For that the header needs LibraryGenerator.h, since it returns orvosim::LibraryShape.

MediaBytes moves into the SimHost header so the host's own "holds" reply can use it as well. Complete becomes a HostedServer method, because it queries Holds and then calls Stop. Naming it StopHoldingAllOf makes clear that the server is stopped either way. The benchmarks should report the same counters and skip errors as before. I should check that no other benchmark still carries a local Shape that now goes unused.